Every benchmark executable repeats the same startup sequence in its main: default Qt to the offscreen platform, create a QApplication, run Google Benchmark with a custom reporter, then print a summary. Put that sequence in one shared place, so a change to the startup is made once and cannot drift between benchmarks.

Today both benchmark mains do the same thing. If QT_QPA_PLATFORM is empty they set it to "offscreen". Then they construct a QApplication, call benchmark::Initialize, and run the specified benchmarks through a local Reporter. They call benchmark::Shutdown, run their own printSummary, and return 0. Each file has its own Reporter type and its own summary function, and those two things are the only real differences. So I want a shared header-level template, runBenchmarks, in a scrivle::bench namespace, with the Reporter type as the template parameter and the summary passed in as a callable. A plain function with a virtual reporter base would also work, but the template keeps each file's Reporter exactly as it is.

The helper has to keep the same order. The environment variable must be set before QApplication is built, and the QApplication must outlive the benchmark run. It should still return 0. Any other benchmark files that copy this main probably need the same switch, and the build needs the new header on the include path. A check should confirm that each benchmark still runs without a display and still prints its summary once the run finishes.